Importing a large exchange file takes far longer and uses more memory than it should. A GB18030 file is fully decoded as UTF-8 and thrown away before being decoded again. Every line is copied more than once, and the acceptance check splits the whole raw file even though it only looks at the first two lines. Import should run in less time and memory on big files. The encoding it picks, the lines it sees, whether it accepts a file and the rows it writes must all stay as they are now.

Today `decode` notes whether the bytes start with the UTF-8 byte order mark and strips it. It then decodes the whole body with a stateless UTF-8 `QStringDecoder`. If there was a mark, or the decoder reports no error, it returns that text. Otherwise it decodes the body again with `decodeGb18030`. A GB18030 file is nearly always invalid UTF-8 early on, yet it still pays for a full UTF-8 decode and a full-size QString it never uses. On a large file that roughly doubles the decoding cost.

Line handling copies a lot as well. `parseExchangeFile` splits the raw body into a view per line just to check that line 1 is `kStampLength` bytes and line 2 starts with the title marker. It then decodes the body and splits the decoded text into a QStringList, which copies every line into its own string. `walkEntryRows` hands each QString on, and `replaceBook` writes it to the query.

For decoding, I plan to check first whether the body is well-formed UTF-8, without allocating, and stop at the first fault. The check has to reject what the decoder would flag. That means stray continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 and up, a sequence cut short by the end of the buffer, and a missing continuation byte. It also means overlong three- and four-byte forms (first continuation below 0xA0 after 0xE0, below 0x90 after 0xF0), surrogates (above 0x9F after 0xED), and anything past U+10FFFF (above 0x8F after 0xF4). When there is no mark and the check fails, the body goes straight to GB18030. Otherwise it is decoded once as UTF-8. A marked file is still always read as UTF-8, because a stripped mark makes the body shorter than the input. Plain ASCII passes the check and reads the same either way. The alternative, decoding incrementally and bailing on the first decoder error, would still build a partial string and depends on how the decoder reports errors, so a scan I control is simpler.

For lines, I will have the splitter record start and length pairs instead of building views or strings, with an optional cap on how many lines to find. The acceptance check asks for at most two and slices line 2 out of the body to test the marker. The exchange file keeps the decoded text once, plus the spans, and hands out QStringView slices by index. The cap has to stop both the loop and the trailing-line append once it is reached. The default of -1 never matches, so uncapped splitting behaves as before, including CR, LF and CR LF each ending one line.

This ripples outward. `walkEntryRows` takes the exchange file and gives the visitor a QStringView. `isTitleMarkerLine` takes a view. `stamp()` must handle an empty file. `replaceBook` takes the file, uses `lineCount()` for the progress total, and converts the view to a string only when it sets the field. The QString overload of `splitLines` can stay, built on the new spans. The test helper that fed lines straight to `walkEntryRows` now has to build real file bytes first.

Tests should pin the encoding choice for each input kind: marked UTF-8, unmarked valid UTF-8, ASCII, and GB18030. They should also cover inputs that must fall back to GB18030, such as an overlong form, an encoded surrogate and a multibyte sequence cut off at the end. For lines, they should cover mixed line ends, an empty line, and long lines kept whole through `lineCount()` and `line()`. They should check that acceptance and the walked rows come out the same, with an explicit line count on the worked example so a split regression fails loudly. I also want the benchmark to report processor time next to wall time, since that number is steadier when the machine is shared.